The schedule results say nothing about the payment itself. No row shows the scheduled payment as paid, the baseline without extra payments lists only balances, and nobody can tell whether each given rate change took effect, at which payment, or with what payment in force. All of this is wanted in the results.

Today this detail header declares `runBaseline` next to `RunTerms` and `deriveAmounts`. It runs the loan without extra payments from the run's loan amount, follows the same rate changes, and writes only a balance for each payment. The run's own loop, `amortize`, sits in an anonymous namespace in the schedule source. So there are two places that step through payments, and neither records the payment or what a rate change did. Adding payments and rate-change results to both would mean keeping two loops in step. Instead I'd move the stepping into its own amortization unit that both the run and the baseline use. That unit probably takes over the baseline too. This header then keeps only the terms as numbers, and its comment should say so. The callers of `runBaseline` and the include lists still need a look.

The edge cases need care. The last scheduled row's rounding remainder stays in `extra`, so a row's payment is principal plus interest. The baseline's payment, however, includes that remainder. A rate change can fail to take effect when another change falls between the same two due dates, or when it comes after the payoff. Tests should check that each row's payment equals its principal plus interest. They should check the baseline's last payment with the remainder. And they should check that there is exactly one effect per given change, in the given order, with the right row and payment for both "New payment" and "Same payment" changes.